Saving and loading preview settings handles the outline width differently from other integer properties of prepared reports. On load, an empty value is skipped, but any other value goes straight through a generic string-to-integer conversion. A malformed or hand-edited file can then give the outline pane a bogus width, or fail however that conversion fails. Loading should keep the report's current outline width whenever the stored value is missing or unusable. Saving should write the value the same way as other integer properties.

Right now SaveReportSettings writes PreviewOptions.OutlineWidth with QString::number. LoadReportSettings reads the raw string, skips setting the width only when it is empty, and otherwise calls StrToInt from the toolkit SysUtils header. Nothing handles a value that is present but not a number. What StrToInt does with such input is whatever the toolkit does, probably throwing or returning zero, and either one is wrong for a settings restore. The shared prepared-items header already provides integer property helpers: qvxSetIntProp for writing, and qvxIntPropOr, which takes a fallback. Using them here gives this property the same encoding and parsing as the rest of the prepared-items format.

I pass the current OutlineWidth() as the fallback. When the attribute is missing, the width stays as it is, just as the empty check does today. I expect a malformed value to fall back the same way, though I still need to confirm in qvxIntPropOr exactly which inputs count as unusable. The other properties in these two functions stay as they are: DotMatrixReport and OutlineVisible still compare against "1", and ReportOptions.Name is still a plain string. Once nothing in this file calls StrToInt, the SysUtils include can go and the prepared-items header comes in its place. Before dropping it, I'll check that nothing else in the file needs that header.

A test should save and reload a report and check that OutlineWidth survives the round trip. It should also load an item with no outline width and one with a non-numeric value, and check that the width set beforehand is unchanged. Finally, the saved attribute text should still be a plain decimal integer, so files written before this change still load.